The picture tests for snowflakes, glows and rabbits check only the base-resolution image files, and they hard-code those files' pixel sizes: 40 for a flake, 36 and 26 for the glows, 400 by 210 for a rabbit frame. The project now also ships the same pictures at higher densities, and nothing verifies them. A bad high-density asset could clip a rabbit, leave ink outside a flake's circle, or break the Rabbit08/Rabbit10 identity, and it would go unnoticed. The same guarantees should hold for every density the pictures are shipped at.

Today each test opens one fixed file name. The snowflake test loops over `flakes`, loads `numbered("Snow", n)`, and walks a 40 by 40 grid. It measures each inked pixel's distance from a centre of 20 and requires it to be at most 20.5, and it expects more than 20 bright pixels. The glow test pairs each file with a hard-coded size. The rabbit frame test walks 400 by 210 and checks column 399. The byte-identity test compares only the base Rabbit08 and Rabbit10. None of this can reach a scaled variant, and the hard-coded sizes would be wrong for one even if it did.

To reach the other densities, I mean to wrap each test in a loop over `picture_densities`. Inside it I pass the base name through `scaled(name, d)`. Those two helpers probably already exist alongside `numbered`, since other picture tests likely use them, but I still need to check that they are defined in this file or its helpers. I also need to check that the density list includes 1.0, and that `scaled` at 1.0 gives back the plain name, so the base assets stay covered. I could instead have written separate tests per density with their own constants. That would repeat the same assertions three or four times, and each new density would need a new block, so one loop is the better choice.

The geometry has to come from the image itself, not from constants. Rows and columns run to `height()` and `width()`. The flake centre becomes `width() / 2.0`. The radius limit becomes 20.5 times d, because the radius scales linearly. Counts that measure area scale with d squared, so the bright-pixel floor becomes 20·d·d and the opaque-pixel floor for rabbits becomes 10000·d·d. For the glows, the size is the image width and the centre is width / 2. That assumes the glows are square, which holds for the current 36 and 26 and presumably for their scaled versions. The monotonic check along the centre row carries over unchanged.

There are edge cases. Fractional densities such as 1.5 may give odd or rounded widths. Deriving the centre from the measured width keeps the circle test honest there, and 20.5·d still leaves half a pixel of slack at d = 1. For rabbit frames I use `w - 1` for the right column instead of 399. The top row and both sides must still be fully clear at every density, so a resampler that smears ink onto the border gets caught. The rabbit identity check runs per density too. If Rabbit10 is generated from Rabbit08 at each scale, the bytes should match. If a scaler embeds metadata that differs between the two files, this check fails, and that is the signal I want.

Failure messages need to say which file failed. So the flake messages stream the full scaled name, the glow and rabbit tests put it in SCOPED_TRACE, and the identity test streams d. Otherwise a failure would only report a bare frame number, and I could not tell which density was at fault.

Outside this file, the scaled picture files must actually exist for every listed density, or `ok()` fails. I need to confirm the asset pipeline produces Snow, glow and Rabbit variants for each density. The tests should then pin down, at every density, the same invariants as today: ink stays inside the scaled circle, each flake has a bright crystal, glows fade to clear edges, rabbit frames are solid but leave the border clear, and frame ten equals frame eight.